The cross-section key tests still hold a scratch test named tmp_click, in its own reopened anonymous namespace. It only checks that one box toggles, and it mixes two click paths. It should become a real, clearly named test showing that clicking a box on the third tab also runs that box's dependent options. For example, turning a master box off should clear and lock the box that depends on it.

Today tmp_click sets BO0 on, clicks it through clickInWindow and expects Value() to be 0. It then clicks again with a raw QTest::mouseClick and expects 1. This proves the box toggles, but it says nothing about the rule that matters: BO5 hangs on BO0. It also sits after a closing and reopening of the anonymous namespace, which marks it as a leftover. I'll fold it into the main namespace and give it a name that states the behaviour.

The new test starts with both BO0 and BO5 on and switches to tab 2. It then clicks with the same clickInWindow helper every time, at one shared point. It asserts through checked(), not Value(). Clicking BO0 off must clear BO5 as well. A click on BO5 while BO0 is off must be refused, so BO5 stays unchecked. Clicking BO0 again must turn BO0 back on. I deliberately don't assert BO5 after that last click, because I'm not sure re-enabling the master restores the dependant, and the test shouldn't pin a guess.